The window program always runs in Chinese. Qt's own dialogs and buttons are forced into Chinese at startup, and so is the font. Users who don't read Chinese can't switch it. The window program should show every window, Qt's dialogs included, in whichever language config.ini names, either English or Chinese. The command-line tools should also be able to follow that setting.

Right now main calls UseChineseLocale(app) unconditionally. It then builds a QFont for "Noto Sans CJK SC" at 12 pixels and sets it as the application font. The language is hard-wired before any settings are read. ConfigPath is only filled in after that, when the AppState is made. To honour a setting, the language choice has to move after state->ConfigPath is set. It also has to happen before QtDialogs and the main or splash windows are created, because anything built earlier keeps the old strings.

I'll replace the Chinese-only helper with a general UseLanguage(app, language). The value comes from settings::LoadLanguage reading config.ini. I'll move the font setup into a UseProgramFont helper so main no longer needs QFont. Whether that font still suits English text, and what LoadLanguage returns for a missing or unknown value, still need a look. Probably the default should stay Chinese so existing users see no change. The CLI gains a matching --lang en|zh and defaults to config.ini's 界面语言, so both programs share that key. A test should check that LoadLanguage maps each stored value correctly and falls back sensibly on an absent or garbled entry. It should also check that UseLanguage installs the matching Qt translator.